The printed day report is built from the text on the statistics window: the hour captions, the counts, the average minutes and seconds and the call total are all handed over as display strings. So the report has to guess about formatting. It pads strings to two characters and has to cope with empty or already-padded text, and it can only ever print what a label happens to show. I want the report built from the actual numbers: calls per hour, average minutes and seconds, and call count, plus the date. The printed page must look exactly as it does now, and large counts must print in full.

Right now the report function takes a bundle of strings, ReportValues. It holds eleven captions like "8 - 9 :", eleven value strings, gemMin, gemSec and aantalCalls as text, and a date. Whoever builds it, the tests included, must spell out the captions and fill every value with "0". The function then pads with padToTwo, a string helper whose own tests show how awkward that is. It has to leave "05" alone, leave an empty string empty, and leave "100" as it is. It can never know whether it is looking at a number at all.

The root cause is that the report reads the window's presentation instead of the statistics behind it. The statistics side is already moving to numbers: ending a call now takes a duration in seconds, and calls per hour is a CallsPerHour array of qint16. So the report should take a ReportFigures value with callsPerHour, averageMinutes, averageSeconds, callCount and the date, and do all the formatting itself. The hour captions become the report's own business, not something the caller passes in. I prefer this over keeping strings and tightening padToTwo. Strings would keep the odd states the old tests pin down, such as the "05:30" and ":" cases, and those states have no meaning once the input is a number.

A default-constructed ReportFigures has to mean "right after start", with every count and the average at zero. The test builds that case by setting only the date, 14 December 2026. The expected Dutch document for that case stays as it is, with no changed lines, so the output must match the old output character for character. Captions come out as before, zero seconds print as "00", and the minutes print unpadded.

Edge cases move from string oddities to number range. An average of 100 minutes and 7 seconds must still print "100:07". A call count of 1234 prints in full. An hour count at the top of qint16, 32767, must fit its hour row as "        18 - 19 :     32767\r" without being cut. These two large values can share one row in the test. The old check that printing twice gives the same text guarded against a value gaining a second zero. Numbers cannot do that, so that check and the padToTwo tests go away, along with the rows for two-character and empty texts.

Other code has to follow. The statistics window's print path must gather the numbers from the statistics rather than its labels. The note in the test still holds: the hour rows are the window's snapshot while the average and count are live, so they need not agree. The printer tests build reportAfterStart the same way, from a ReportFigures with only the date set. The Q_DECLARE_METATYPE in this test moves to the new type, and the data column is renamed to figures.

The tests should pin down that the whole document, line by line including the "\r" on hour rows and the final "\n", is unchanged for the start-up case and for the Dutch and C locale dates. They should cover the open-window case with mixed hour counts, average 12:05 and 25 calls, the three-digit minutes, and the large numbers printed in full.